The provider tests depend on a set of captured real replies, and when those captures are absent the tests fail instead of being skipped. The fuzz-style hostile input test also demands at least 20 capture files. Contributors without the captures cannot get a clean run. The captures should be treated as optional: tests that exist only for them skip cleanly, and the hostile input test still runs on the committed fixtures alone.

Right now qqRealReplies, sinaRealReplies and nodeRealReplies go straight to QFETCH on the captured files. hostileInputs calls realReplyFiles(), requires QVERIFY(files.size() >= 20), and appends realReplyText for each file. Without the captures the whole suite goes red. That failure says nothing about the parsers. It only says the capture directory is missing. The list-client test foreignRealReplies has the same problem, so the fix has to be shared.

I want one macro, SKIP_WITHOUT_REAL_REPLIES(), as the first line of each real-reply test function. It has to sit before QFETCH so it covers every data row. For hostileInputs, skipping the whole test would waste the truncated fixture texts, which are always there. So I'd rather have a helper, realReplyTexts(), that returns whatever captures exist, possibly none, and drop the count check there. The macro and helper probably belong in the shared test support header, and both test files use them. Tests should pin down two cases: with no captures, the real-reply tests report skipped, not failed, and hostileInputs still passes on the fixtures alone. With captures present, behaviour is unchanged.